The per-user data folder and the banner.bmp that the main window saves on exit are created with the system's default permissions, so other accounts on the same machine may be able to read them. The data folder, and files written into it such as the banner, should be private to the user who runs the program, wherever that folder gets created: the GUI main window, program startup and the command-line front end.

In TForm1 today, Exit1Click creates the data folder with QDir().mkpath and saves the banner pixmap as BMP, ignoring the result of save. showEvent checks QFile::exists and then lets QImage::load guess the format. Program's constructor and the CLI main also use plain mkpath for the data folder, so the folder and the banner get default permissions. I will route folder creation through MakePrivateFolder from platform/PrivateFiles.h in all three places. The config folder in Program keeps plain mkpath, because this work covers only the data folder. After the banner is written I call MakePrivateFile, but only when save returns true. If the write fails there is no file to restrict.

For loading, I use ReadPictureFile with an explicit "BMP" format and treat a null image as "no banner". That covers both a missing file and one that cannot be decoded, and keeps the caption label visible. Probably the helper should open the file itself, so reading does not depend on QImage guessing the format. Tests should check that the folder and the saved banner end up owner-only, that a failed save leaves nothing to restrict, and that a missing or corrupt banner leaves advImg hidden.